On a system whose locale uses a comma as the decimal separator, the input window opens with default values such as "15.0" written with a dot. Numbers are read with the locale's separator, so pressing Calculate straight away is refused with "Input value is not correct!". The user has to retype every default before the tool does anything. The defaults should appear with the locale's decimal separator, so that a request made with the untouched defaults runs to completion under any locale. A number typed with the other separator should still be refused.

Today BuildInputFields creates each numeric edit and the save-name edit through MakeEdit, which fills the QLineEdit from field.defaultText as it stands. Those texts use '.', while the calculation reads numbers with LocaleDecimalSeparator(). Under a comma locale every default is therefore refused as it appears. The existing test shows this. It expects the refusal first, then replaces '.' in fields 1 to 28 before a run can complete.

I want the defaults to carry the locale separator from the start. DefaultFieldTexts takes a separator argument that defaults to '.', so callers that omit it keep the old texts. It swaps '.' for the separator only in the first kNumericFieldCount fields and leaves the save file name alone, which may legitimately contain a dot. I could patch field.defaultText inside MakeEdit, but that would mean the edit-building code has to know which fields are numeric. It would also duplicate the conversion. Computing the texts once per BuildInputFields call and passing the chosen string into MakeEdit keeps one source for default texts. MakeEdit then gets a text parameter and no longer reads defaultText itself. The save-name edit takes the last entry of the same array, so it still shows its unchanged default.

The test should check that Edit(1) shows "15" followed by the separator and "0", and that Edit(26) shows "0", the separator and "00052". Clicking Calculate without edits should then produce a single completion dialog and a written result.txt. When the separator is not '.', setting Edit(1) back to "15.0" must still give "Input value is not correct!". The locale-dependent reading itself stays as strict as before.